The main window is poor in German and in a few other places. Some captions may be clipped or run into their neighbours once German texts or the edit column's changing texts ("Haupteintrag", "Untereintrag", "Verschieben >>") appear. The release date always reads "7 December 2026". Qt's own texts, such as a text field's context menu, stay English. Names stored with "&&" for one ampersand do not reliably read as a single "&". The pane the edit column does not act on can still draw its selection as active. Every caption should fit in both languages, the date and Qt's texts should follow the chosen language, names should read as they are meant, and only the active pane should show an active selection.

Today the version label gets a fixed string once in CreateControls: "Version %1  -  %2" filled with TESSARO_VERSION and the Latin-1 constant kReleaseDate, "7 December 2026". Nothing translates it, so a German user sees an English month. I will keep the date as year, month and day, and format it with a QLocale for the chosen language and a per-language pattern from the text table. The label then needs to be a member so it can be set again when the language changes. A test should start one English and one German window and check that versionLine contains " December " in English and ". Dezember " in German. That pins the month name and the German day-dot form without fixing the exact pattern.

Captions are laid out in dialog units sized for one font and one language. German words run longer, and the edit column swaps its texts as the selection changes. The only dependable check is to measure every caption against its real neighbours. I want a shared test helper that lists the problems, so both this test file and the dialog tests can use it. The main-window test runs as a data-driven pair, "E" and "G". It checks right after start, after opening the demo MDB and archive (where "<< Verschieben" appears), after clicking a sub entry (which brings in "Haupteintrag" and "Verschieben >>"), and after pressing mainEntry (which brings in "Untereintrag"). Joining the problem list into one string makes a failure message say which caption broke. The layout side probably needs to size by the wider of the two languages' texts rather than the current one.

Qt's own strings come from Qt's translation catalogue, not from our text table, so they also need to follow the chosen language. To test this I will build a plain QLineEdit, ask it for its standard context menu, and read the first action. That should contain "Rückgängig" in German and start with "&Undo" in English. I will run German first, in its own scope, and then English, so the test also shows the translation is dropped again rather than left installed.

Names in the MDB keep the Windows convention of "&&" for one ampersand. A view that shows the raw bytes doubles the ampersand, and one that treats a lone "&" as a mnemonic eats it; the entry dialog already had "R&B" showing as "RB" in its style combo. The tree model should unescape for display only and leave the stored bytes alone. The test walks every category and entry in the demo MDB's tree. It expects a row containing "(Slow & Easy," (stored as "Slow && Easy"), and expects no "&&" in any shown text. The dialogs follow the same rule: left untouched, a name keeps its bytes; edited, it is stored as typed.

For selection, the model I want is that the pane the edit column acts on shows its selection in the highlight colour. That should hold even while a button has focus, and the other pane should draw its selection as inactive. Relying on widget focus alone fails as soon as a button is pressed. The test grabs each tree's viewport and samples a pixel two pixels in from the right end of the current row, where no text is. It counts the row as highlighted when the summed RGB difference from the palette's active Highlight is under 24, since the style may shade the colour slightly.

The test then selects a row in each pane and checks that only the MDB pane is highlighted. It clicks the archive row again and expects the reverse. Finally it puts focus on the search button and checks that the archive pane stays active. That last step is the edge case that matters most.